Starting the SWV server can deadlock if a target event, such as the target resuming, is reported at the same moment. The same race can also lose the event, so a client that connects afterwards is not streamed to even though the target is running. Starting must never hang against device events, and an event reported during start must still be honoured. If the accept thread cannot be created, start should fail cleanly instead of throwing.

Today `SwvSrv::start` sets `port_` and hands off to `processEvent(SWV_EVENT_START)`. In the idle branch, that resolves `device_` from `TargetDevice::getInstance()` and starts the accept thread. It then moves to listening and only after that calls `device_->addListener(this)`, all while the server's `mutex_` is held. A device event is delivered with the device's listener mutex held, and the handler then takes `mutex_`. So a teller can hold the listener mutex and wait for `mutex_`, while start holds `mutex_` and waits for the listener mutex. Registering that late also means any event reported before it is simply missed. The header's lock-order note even carves out this exception, and it is the exception that is wrong.

I will resolve the device in `start` under `lifecycleMutex_`, which `deInit` shares, and store it in `device_` and copy `shutDown_` under `mutex_`. Then I register before calling `processEvent`, with `mutex_` not held. I skip registration when there is no device or the server is shut down. Registering early is deliberate: while idle, the handler only notes whether the target runs, so an event during start is kept rather than lost. If `processEvent` fails, I unregister again. Creating the thread can throw `std::system_error`; I catch it, reset `serverSocket_` and return -1, which then also unregisters. I will drop the exception from the header comment.

Tests should hold a start inside the state machine, using the probe's generation call, while another thread reports `TARGET_EVENT_RESUMING`. They should check that start returns 0 and that a client is streamed to at once. A second test should check that `deInit` ends while an event's delivery is held.